GDI bitmap handles in the graphics code are owned in two ways. Some places hold raw handles and free them with hand-written DeleteObject calls in destructors, guards and release paths. It is easy to leak a handle or free it twice. Decoded icons should carry owned bitmaps, the same as other graphics objects, so cleanup is automatic and consistent.

Right now the icon decoder's IconBitmaps keeps two UniqueBitmap owners, ownColor and ownMask, next to a DecodedIcon that holds the same handles as raw HBITMAPs. Release() has to detach both owners and then exchange out the icon. That bookkeeping is only there because DecodedIcon's color and mask are plain handles. Elsewhere, TIconImage::FreeHandle deletes m_color and m_mask by hand, and TIcon::HandleNeeded copies the raw handles across. I'm turning DecodedIcon's bitmaps into owning handles. Then IconBitmaps can Reset the sections straight into icon.color and icon.mask and drop the parallel owners. Release becomes a move of the icon. If the mask section throws in the constructor, the color bitmap is still freed, because the icon member is already constructed.

Callers must change with this. HandleNeeded moves the fields out of a non-const DecodedIcon. Draw passes .Get() to SelectBitmap. TIconImage's members become owners, so its destructor can default and FreeHandle just resets them. I'll do the same to ReadSection, DecodeRunLength, TDibTarget and WhiteSurface so no hand-written delete paths are left. A test should decode an icon, draw it, and check that both handles are valid after the move and that the moved-from icon is empty.